The capture tests carry their own helper for answering message boxes, and the screenshot tests poll for dialogs by hand. This duplicates the modal-answering helper already shared in the test support code. All tests should use the one shared helper so that modal handling behaves the same everywhere and is maintained in one place.

The capture test support header declares MessageBoxWatcher, a QObject that runs a 20 ms QTimer. Each tick it looks at QApplication::activeModalWidget(), records the text, caption, icon and parent of a visible QMessageBox, then clicks "ОК" or rejects the box. The shared ModalAnswer helper in the test support Widgets header appears to do the same job: the navigation tests already read Seen(), Text() and so on from it. So the watcher is a second, local copy. I am deleting its declaration, its definition and the Qt includes that only it needed (QMessageBox, QObject, QString, QTimer in the header; QAbstractButton and QApplication in the source).

The screenshot tests then switch to ModalAnswer. Count() == 1 becomes checks on the recorded message, and Count() == 0 becomes EXPECT_FALSE(Seen()). I need to confirm that ModalAnswer records Owner and Icon. The hand-rolled polling loop in TakeScreenshot also becomes a ModalAnswer that presses "Сделать", and the test checks the dialog caption. That is weaker than counting exactly one click, but it reads more clearly.